In setTextureCoordinates, each visible corner vertex gets three separate divisions by its z for the texture coordinates and 1/z. This runs per vertex on a hot path. We want these quotients computed together, faster, with exactly the same per-value results as today.

Right now the loop over `corner` skips any vertex whose `oow` is not positive. For every other vertex it computes `s[p] / v.z`, `t[p] / v.z` and `1.0f / v.z` as three independent scalar divisions into `tmuvtx[0]`. Division is expensive, and all three share the same divisor, so they fit naturally into a single four-lane vector division using the GCC/Clang `vector_size(16)` extension. I'd rather do that than precompute a reciprocal and multiply. Multiplying by a reciprocal is the obvious shortcut here, but it rounds twice and would change `sow` and `tow` slightly. Lane-wise IEEE division gives each lane the same bits as the scalar division.

The fourth lane is padding, `1.0f / 1.0f`, so it cannot trap or produce NaN. The `oow <= 0` skip stays untouched. A test should check that `sow`, `tow` and `oow` are bit-identical to the scalar formulas across ordinary values, very small and very large z, and negative s and t.